An asynchronous PlaySound call reads the whole wave file on the caller's thread before it returns, so a sound of many megabytes holds the window until it is read. Asynchronous requests should return at once, with the file read elsewhere. Where there is no audio output, the caller should still hear the bell, only a little later.

Today PlaySound reads and parses the file before returning, so an asynchronous call's result already says whether it will play. With an output it returns TRUE; without one it rings the bell and returns FALSE, all before the call ends. That is why the Shell test compares the return value with AudioOutputAvailable and checks the bell count right away. I want an SND_ASYNC request to hand the reading to a thread of its own, and only the latest request should play. At return time the call can no longer know whether the wave is good or whether it will be heard, so it returns TRUE. The bell for a missing output then comes after the read. It probably reaches the main thread through the synchronize queue, so the test has to pump Classes::CheckSynchronize while it waits.

The test should keep the earlier expectations as they are: a missing file with SND_NODEFAULT gives FALSE and no bell, and a waited sound returns when it is over. For the good wave it should expect TRUE every time. Without an output it should use SleepUntil, calling CheckSynchronize, until the bell count reaches before + 2. The final count then holds in both cases. The Reminders test also needs to check that the window's thread reads almost none of a 20 MB wave.